The port field in the options dialog accepts text that is not a port address. The start-up check reads a port text as the number it begins with, so "zz" or an empty field quietly becomes port 0, and "378h" becomes 0x378. The user gets no warning. A newly typed port should be refused unless it is a plain hexadecimal address. Blanks or tabs around the digits are fine, and upper or lower case is fine. A port text that is already in the settings file and is left unchanged should still pass, so existing files keep opening as before.

Today FirstRefusedDeviceText refuses the port only when trial[PortHex] differs from the typed text, that is, when the start-up check would rewrite it. That catches values out of range such as "5000" or "FFFFF". It does not catch "zz", "", "0x378" or "378h", because the start-up check keeps them and reads the leading number. An empty port is listed as acceptable in the existing cases, with the note that it means port 0. So the dialog lets through a text that doesn't mean what the user typed. With a simulated instrument, no port library objects either.

I'll add a strict check in the same file: after trimming spaces and tabs, at least one character must remain, and every remaining character must pass isxdigit. That refuses letters past F, a "0x" prefix, a sign, an inner blank, and text that is empty or only blanks. I apply it only when the typed text differs from current[PortHex]. Judging an unchanged file value again would block OK on some other option just because of an old port text, and the start-up check already owns that value. I keep the existing trial comparison as well, so the range limits still come from one place.

Tests need to change to match. The empty-port case that was acceptable becomes " 3BC " with blanks around it. A new table covers refused and accepted forms, including "0" and a tab plus blank, and also an unchanged empty text and an unchanged "zz", both accepted. In the dialog tests, "zz", "0x378" and "" should report a hexadecimal-address reason. The library-refusal test that used "0x378" to get port 0 now needs plain "0".